Channel strips of a block cannot start while the mix loop's thread is still finishing the block before it (submixes, reverbs, master, output). With many channels, the workers sit idle during that tail. The strips of the next block should run in parallel with it. Output must stay exactly the same as in a single-threaded run, including VCA automation.

Today processChannel passes on to runChannelFader, which hands AUTOMATE the shared st.automationState.vcaGains. fillVcaGains writes the same buffer, and automateSubmixes and automateMaster read it. That was fine while runBlock ran every strip and then returned before the loop moved on. Once strips of block k+1 run during the tail of block k, fillVcaGains for k+1 would overwrite gains that block k's submixes and master still read. The strip's other state is its own channel's, so the VCA buffer is the shared piece that gets in the way. I want the gains passed in as a std::span<const double> all the way down: processChannel takes vcaGains and forwards it to runChannelFader and then to AUTOMATE. The gains are no longer taken from the state. The loop allocates the buffer at twice its size and alternates halves by block parity. Copying the gains per channel would also work, but it costs memory and time per strip for no gain.

Edge cases: when anyVca is zero the buffer is empty and the span has to be empty too. With one worker the strips run inside mixBlock, where nothing overlaps. The split of runBlock into startBlock and mixBlock also has to carry the span into the worker jobs. A test should mix a VCA-automated session with several workers and compare it bit for bit with a single-worker run.